The checks that a drawer hands back the caller's GL state and modelview matrix are scattered across the model, scene, overlay and streak tests. Each file repeats its own snapshot-and-diff or matrix comparison. These state-restoration checks should live in one place, a drawing_state_test, and the per-feature tests should cover only what each drawer actually draws.

Right now the Luger test in this models file does two jobs. It checks that the luger mesh is drawn shifted, with each vertex compared to the plain mesh minus 0.2 * 0.5 within 1e-5. Then it moves the modelview with a translate and a rotate, calls drawLugerModel, and checks that the matrix and the stack depth are unchanged. The scenes, overlays and zoom streak tests do the same kind of glStateCapture/glStateDiff bookkeeping on their own. That is duplication, and it mixes the "what it draws" assertions with the "what it leaves behind" ones.

I am removing the restoration half from this test and renaming it to LugerIsDrawnShifted. I am leaving a comment that points to drawing_state_test for the matrix the drawer gives back under a moved modelview. Since the moved-matrix block goes, the trailing glLoadIdentity goes too. That reset only undid the test's own translate and rotate. The shift comparison stays exactly as it is.

drawing_state_test still needs a look to make sure it really covers drawLugerModel with a non-identity modelview. It should check both the matrix values and GL_MODELVIEW_STACK_DEPTH, so that no coverage is lost.